When the UI runs in a language whose words are longer than the Chinese, captions in the login and lyric-query dialogs get clipped. Their geometry is sized for the Chinese text. Each caption should show its full text within the room the dialog layout allows, so translated dialogs stay readable.

Today every label and checkbox in these dialogs gets a fixed geometry in dialog units, such as the songLabel at 20 DLUs wide, and that width was chosen for the original text. A longer translation's sizeHint is wider than the box, so Qt cuts it off. I don't want to switch these hand-placed dialogs to layouts. Instead I'll add a shared helper in the resources code that widens one caption only when its sizeHint exceeds its current width. It first grows the caption rightward up to a caller-given right limit. If that still isn't enough, it extends leftward down to a left limit. Each caller passes limits that keep the caption clear of the neighbouring widgets, such as the edit field's x minus a small gap, the account picture, or the dialog edge.

Captions that already fit keep their geometry. If both limits are hit, the caption may still be narrower than wanted, and that can't be avoided. The login and query dialog constructors need the calls. A test should build both dialogs in each supported language and check that every QLabel and QCheckBox is at least as wide as its sizeHint.